The geometry code does not follow one brace style. Some functions put the opening brace on its own line, others attach it, and short functions are squeezed onto a single line. The `Cross` helper in the vector header already uses an attached brace with its body on the next line, while its neighbours do not. The whole geometry area, meaning sources, header and tests, should follow that one style. Every function body should start on its own line. Behaviour and every numeric result must stay exactly as they are. Mixed formatting makes diffs noisy and review harder.

Right now the geometry source mixes two layouts. Multi-line functions such as `AngleBetween`, `DirectionToYawPitch`, `YawPitchToQuaternion`, `RotateVector`, `DirectionToQuaternion`, `LevelQuaternion` and `TriangleArea` put the opening brace on a line of its own. The small helpers are written entirely on one line: `QuaternionToDirection`, `QuaternionToUp`, the two degree/radian conversions, `Vector3ToVector4`, `Vector4ToVector3`, `ClampFloat` and `ClampInt`. The vector header does the same with its inline operators, `Dot` and `Length`. Yet `Cross` already uses an attached brace with the body on the next line. That is the style I want everywhere.

The cause is simply that the files have drifted; nothing is broken. I pick the attached-brace form with the body always on its own line because one file already uses it. It also keeps each return statement on a line that diffs and breakpoints can address. I considered the other direction, brace-on-own-line everywhere and one-liners kept. That would leave `Cross` and the long operator bodies as odd ones out. It would also keep long one-liners near the line limit, so any small edit would reflow them.

This has to be a purely mechanical change. I must not touch any expression, even where it tempts me. `kPi` in this file is 3.141592f, and the comment says the degree conversions have always used that value. The tests use `std::numbers::pi_v<float>`. Changing `kPi` would shift `DegreesToRadians` and `RadiansToDegrees` results, so it stays as it is. The same goes for `ClampFloat`, which compares `x > hi` before `std::max(lo, x)`. That ordering decides what happens with a NaN input, and it must be kept character for character. `ClampInt`'s nested conditional stays unchanged too. The zero-length guards in `AngleBetween` and `DirectionToYawPitch` are written as `!(la > 0.0f)` and `!(Length(h) > 0.0f)`, so they catch NaN as well. I leave those alone.

The same layout applies to the other files that belong to this code. The header's operators (`+`, both `-`, both scalar `*`, the three `==`), plus `Dot` and `Length`, get expanded the same way. The test file's helpers `Multiply`, `AxisAngle` and `ExpectNear`, and every `TEST` block, get attached braces. A couple of long calls in the tests wrap differently under the new layout. These are the `ExpectNear` call in the round-trip test and the `EXPECT_NEAR` on the quaternion dot product. Their arguments move to a new indented line instead of lining up under the open parenthesis. That is layout only; the tolerances, 2e-6f and 1e-5f, stay the same. Probably the cleanest way to apply all of this is through the project's formatter settings rather than by hand. That needs a look, because other files in the project may be affected by any settings change.

Function order, namespaces and declarations stay exactly as they are. The anonymous namespace holding `kHalfPi` and `kPi` is kept, and so are all signatures. The header's `static_assert` checks on the size and layout of `Vec3`, `Vec4` and `Quat` are untouched. Nothing is renamed, and no caller has to change.

For verification, the existing geometry tests are what matters. They cover known directions, vertical inputs, the yaw/pitch round trip, roll removal by `LevelQuaternion`, and `RotateVector`. They should pass without any change to their assertions. Some of them compare exactly, such as `YawPitchToDirection(0, 0)` against `{-1, 0, 0}`, and those would catch an accidental edit to the expressions they exercise. Beyond that, the check I want is that the formatter reports nothing left to change on these files, so the style stays fixed.